When a run asks for results at field points (nfield is nonzero), the frequency loop stops with a "not available" message. When a user incident field is supplied through input.inc, the boundary solve stops the same way. So any model that needs interior or exterior field-point pressures, or that uses a user-defined incident wave, cannot be run at all. The wanted outcome: both cases work with the direct method. The user incident boundary values are honoured in the solve. Field-point results, including any user incident contribution at the field points, are computed and written to the usual outputs.

At present `run_frequency` builds a `FieldResults` sized by `model.nfield` and `model.npanels`. If `nfield` is nonzero, it sets the field triangle rule from `run.nrulef` and then calls `stop_not_available`. In the same way, `solve_complete_job` stops at once when `context.sources.user_incident_flag` is set. Its comment already says the boundary group of input.inc is read once per frequency, before the method chain, so that every method sees the same incident field. The intended order is clear. What is missing is the reading of input.inc groups and a direct field-point evaluator.

In `solve_complete_job` I replace the stop with a call that reads the boundary group from `*context.files.input_inc`, using `model.nelem`, into `context.sources`. Placing it before the FMM/CBEM branch keeps the comment true: the FMM path and the CBEM fallback after a nonzero `info[0]` both use the same data.

For the field points I add a helper in the anonymous namespace, `evaluate_field_points`. It sets `nrulef`, which stays in force for the rest of the pass. It prints the "Computing solution at field points…" banner. If the user incident flag is set, it reads the field group (sized `nfield`) and packs its `p`/`dpdn` pairs into `IncidentValue`s. It then calls a direct evaluator with the boundary solution and `bc_value`. The FMM field path (`field_fmm_flag == 1` with a single panel) still prints its banner and stops, because an FMM field evaluator is a separate piece of work. Ordering matters here. The field group follows the boundary group in input.inc, so the boundary group must be consumed during the solve before the field group is read. The sequential read of `input_inc` relies on this, and the reading helpers in the new incident-file module probably need a check that they advance the stream correctly.

Tests should cover three things. A model with field points and no user incident field should reproduce reference pressures at the field points. A run with a user incident field should check both that the boundary solution reflects the supplied values and that the field-point output adds the user values. A multi-frequency run should confirm that each frequency reads its own boundary and field groups in sequence. The FMM field case should still stop with its message.